Confirmation boxes for destructive actions, such as removing a medication row, leave Yes as the button Enter presses, so a stray Enter deletes data. Such questions should answer No on Enter. Tests that record message boxes should be able to check which answer Enter gives.

Right now showMessage builds a QMessageBox with the given icon and buttons and never sets a default button, so Qt chooses one. For a Yes/No box that is Yes. askYesNo is the only Yes/No helper, and deleteTreatment uses it for "Remove %1?". Pressing Enter there removes the row. I can't just change askYesNo, because ordinary questions like "Add This Record?" should keep Yes on Enter. So I'll give showMessage an optional defaultButton that defaults to NoButton, meaning the box keeps its own choice. The real box calls setDefaultButton only when a button was actually given. On top of that I'll add a destructive-question helper that passes No.

Changing the MessageHandler signature touches everything that installs one. The recorder in the tests has to store defaultButton in RecordedMessage. The offscreen main handler has to accept and ignore the new argument. The remove-medication test should then check that the first recorded message's defaultButton is No. Other delete questions may also need to move to the new helper, which still needs a look.